UUID text is built in three places: the card UUID from its serial, the port UUID, and the AML layer's UUID-to-string. The card path builds an over-long hex string and relies on the bounded copy to cut it to size. I want one shared formatter for 16 raw bytes, used by all three, with every UUID string staying exactly as it is today.

Today `card_uuid_from_serial` builds a hex string. It starts with "4242", appends the serial bytes, then appends "000000". It slices that string into dashed groups. The last group is everything from offset 20 on, so the text runs longer than 36 characters. The result comes out right only because `copy_bounded` into `NIC_IPC_UUID_SIZE` probably drops the excess. Meanwhile `nic_ipc_uuid_text` already formats 16 raw bytes correctly, and `aml_uuid_to_str` carries its own copy of the same snprintf. I'll express the card UUID as a 16-byte array: 0x42, 0x42, then the 12 serial bytes via memcpy, with the trailing bytes zero from value-initialisation. I'll format it through the shared function. That removes the reliance on truncation, and the output should match what the bounded copy yields now.

The formatter moves from the port-level nic_ipc files into this device file, with its declaration in the dev header, which gains `<array>`. That lets the AML code call it without pulling in the port header. The port header includes the dev header, so existing callers keep compiling. The memcpy assumes two plus `NIC_IPC_SERIAL_LEN` fits in 16 bytes and that the caller passes at least 12 serial bytes. Tests should pin the exact text for a known serial, check the round trip through `card_serial_from_uuid`, and confirm that `aml_uuid_to_str` and port UUIDs keep their current output.